The window registry and the observer are tied directly to the accessibility element type. Every lookup by element walks the whole list of entries comparing elements, and those lookups happen on every notification. I want the registry to hold the platform backend's window handle, not a raw accessibility element, so the app layer no longer knows about accessibility. Lookup by window should be cheap. Callers also need a way to get a registered window back by its identifier whether it is tiled or not.

Today WindowRegistry stores an AXUIElement in each Entry and in each Window it hands out. `id(element)` runs a `find_if` over `entries_` comparing elements for equality, and `registerElement` calls that same linear search before it appends. The observer calls `id` for every incoming notification. So each event costs a scan, and the comparison is element equality, which may be more than a cheap compare. The registry can also only return an element when the window is tiled, through `tiledElement`. Nothing gives back the handle of an untiled window by its id.

I plan to swap the element for the `WindowHandle` type from the platform's window-access layer. I will rename the API to `registerWindow`, `tiledWindow` and `id(WindowHandle)`, and add `window(WindowID)` with no tiled condition. I will also keep an `unordered_map` from handle to id beside the entries vector. I could have kept the linear scan, since it already works, but the observer calls `id` for every notification, so a hash map is worth carrying. This only works if WindowHandle is hashable and its equality means "same window". I need to confirm that in the window-access header. I keep the vector as the main store because `windows` and `tiledWindows` promise registration order.

The map must stay in step with the vector on every path. `registerWindow` inserts into both, and it still refuses a known window without using up an id. `remove` erases the handle before it drops the entry. `removeAll` now erases the handle for every entry of the pid, not only the tiled ones. It still returns only the tiled ids. The observer moves to `platform.windows` and its `observe` callback, and its element-based helpers and timeouts go away. A test should pin down several things. Registering the same handle twice yields none, and the next new window still gets the next id. After `remove` or `removeAll`, `id` on that handle is empty, and registering it again gives a fresh identifier. `window(id)` returns the handle of an untiled entry, while `tiledWindow` for that same entry returns none.